The tall-page screenshot test only checks the first and last pictures and the scroll position, so it misses two kinds of breakage in the gallery's whole-page screenshot. First, a piece of the page pasted at the wrong offset somewhere in the middle goes unnoticed as long as both ends look right. Second, the view may come back from the screenshot a different height from the one the user had. The test should confirm that every picture sits exactly where the page lays it out, and that after the click the view has both its scroll position and its height unchanged.

Right now the test asks the page for the box of picture 0 and the box of picture kTallPictures - 1. It scrolls the view by 700, clicks the gallery's screenshot command, and reads ScrollTop back. Then it loads the JPEG. The first picture is checked with one colour sample at its centre. The last picture is checked for white above it and kLastColour at its top. Everything between those two is never inspected. With many pictures in a column that runs past the 32,767-pixel limit, a piece pasted a few rows too high or too low would only show up if it happened to land on the last picture.

That gap matters more now because the capture is moving to larger pieces. The benchmark text now says the page is taken in pieces of at most 16,384 rows, where it used to say bands of the view's height. Taking pieces taller than the view probably means changing the view's height while the screenshot runs and putting it back afterwards. Two failures become likely. A seam can shift somewhere inside the page. Or the view can be left at the wrong height even though ScrollTop still reads 700. The test should catch both.

For placement, I'll keep the box helper that parses "left,top,width,height" and call it for every picture, storing the results in a vector. first and last then come from the vector's front and back, so the later checks stay as they are. For each picture except the last I sample the vertical midline at four points: 6 pixels above the top (white), 5 inside the top and 5 inside the bottom (kPictureColour), and 5 below the bottom (white). Samples a few pixels away from each edge leave room for JPEG blur while still catching any shift larger than that. If a piece lands in the wrong place, some picture's edge moves and one of these samples changes colour. I prefer this to comparing the whole image against a reference, because a failure names the picture and the edge.

Some edge cases need handling. A picture near the top of the page has no room above it, so the "above" sample only runs when b.top is at least 6. The last picture is left out of the loop because it has its own colour and its own checks further down. The "below" sample assumes white space after each picture in this layout. That is probably how the page is built, but I should confirm it before relying on it. Failure messages number the pictures from 1 and are built with std::to_string, so the file needs <string>, and the vector of boxes needs <vector>.

For the height, I read window.innerHeight through Eval before scrolling and again right after the click, next to the existing ScrollTop read. Both values are compared as strings. A failure message, "the view keeps its height", sits alongside the existing check that ScrollTop is 700 before and after. I also extend the comment at the top of the file to say that every picture is where the page has it across every piece, and that the view is left as tall as the user had it.